The shared test helpers that build a group file and the exclusion list in a data folder use gtest fatal assertions inside plain void functions. When one of those checks fails, only the helper returns. The calling test carries on against a half-built or missing file and fails later with a confusing message, or even passes. Callers cannot see whether setup worked. The helpers should report success or failure to the caller, so every test can stop at the point where setup broke. The helper header should also no longer need gtest itself.

Right now `makeGroup` and `makeExclusionList` are `inline void` functions. They create the store file, open it, add records and close it, and each step is wrapped in `ASSERT_EQ` or `ASSERT_TRUE`. A fatal gtest assertion inside a helper only returns from that helper. The test that called it keeps running, and the caller has no signal that anything went wrong. `SendCommandTest` calls `send::test::makeGroup(...)` as a bare statement, so a failed create or open would surface much later as an odd send result. The same flaw is why the header includes `<gtest/gtest.h>` at all.

I'm making both helpers return `bool` and marking them `[[nodiscard]]`, so a caller that drops the result gets a warning. Each step becomes an early `return false`: `createFile` returning non-zero, `open`, `beginTransaction`, and `addNew` or `setField` per entry. The helper ends by returning `close().hasValue()`. I also drop the gtest include, so the header can be used without pulling in the test framework. I prefer this to the usual gtest workarounds. `ASSERT_NO_FATAL_FAILURE` at every call site, or checking `HasFatalFailure()` afterwards, both depend on each caller remembering to do it. A plain return value is enforced by the compiler. I'm not adding failure messages. Callers can attach context with `<<` on their own `ASSERT_TRUE`.

Every caller has to change. In `SendCommandTest::prepare` the call becomes `ASSERT_TRUE(send::test::makeGroup(dir.path(), "Friends", addresses))`. Any other test that uses either helper needs the same wrapping, and I still need to search for those. In the same spirit, the send tests should assert that `FaultServer` actually got a port before `prepare` uses it, so an unstarted server fails loudly instead of turning into a mysterious connection error. The call to `store::writeRecipient` inside the loop stays unchecked, as it is today.

On edge cases: an early return leaves the store object open with a partial file. Its destructor probably cleans up the handle, and the file sits in the test's temporary directory, so I accept that. An empty address or entry list still creates, opens and closes the file, and returns the close result. For verification, the existing send tests should keep passing unchanged. A good extra check would be to point `makeGroup` at a folder that does not exist and assert that it returns false instead of aborting the test from inside the helper.